The SleepingWaitsTest fixture leaves the global link settings changed after each test. Whatever a test or the main window writes to CurrentSettings().Comm leaks into later tests, so results depend on test order. The fixture should put the link settings back as they were before the test.

In SetUp the fixture already saves and restores two environment variables, the port override and TORVIK_ZUROZI_SYSFS. It also sets a real monotonic clock and starts a test main window, whose comm_ is used during the test. The global CurrentSettings().Comm is never restored, so any change to it made by the window or by the wait tests carries into the next fixture. I will keep a LinkSettings copy as a member, taken from CurrentSettings().Comm before StartTestMainWindow runs so that it holds the state from before the test. In TearDown I will write it back after ClosePort and CloseTestMainWindow, so that shutdown cannot overwrite the restored value. This mirrors the environment save and restore already in the fixture and needs no per-test bookkeeping.

RetrievalPortTest gets the same treatment through comm_->cfg(). That fixture changes Port and the adaptor flags directly, so it needs it even more. The check that matters is that the tests pass in any order, including when run shuffled or one at a time.